The scale filter mishandles two cases. Scaling interlaced video whose height is odd blends the two fields or drops the odd trailing line, so the output shows in-between levels instead of clean fields. Resizing RGBX into RGBA leaves the alpha channel filled from the undefined padding byte, so the output is not opaque. Both should produce correct output: fields kept apart at their own levels, and alpha set to fully opaque.

For interlaced input the Zimg path has to scale each field on its own. With a source height of 9, the top field has 5 lines and the bottom field has 4. With a destination height of 5, the split is 3 and 2. I suspect the field heights are computed as height/2 somewhere, which loses the extra top-field line, or that the fields are misaligned so rows from both end up in one filter window. Each field's height should be rounded up for the top field and down for the bottom one, on both the source and the destination side, and each field should then be written back to alternating output rows. I still need to check how the field views are set up, including strides and the offset to the bottom field. The test builds a 16x9 Grey8 frame with even rows at 10 and odd rows at 200, so each field is flat. It asserts that the plan uses ScalePath_Zimg and that every output pixel in a 12x5 result is exactly 10 on even rows and 200 on odd rows. Any blending of the fields or any shifted row breaks that exact match.

For RGBX into RGBA, the X byte probably goes through the resampler as if it were alpha, so random padding turns into random alpha. Once the image is resized, alpha should be set to 255 instead of taken from X. The test fills the source with random bytes, so the X byte really is garbage, scales 40x20 down to 30x10, and checks that every fourth byte in the output is 255.